Loading or unloading many menu items at once, such as a part's modes, rebuilds the whole menu bar once per item. Loading forty modes means forty full rebuilds, which is slow and wasteful. Any burst of menu item loads or unloads should cause a single rebuild before the window paints again, and the menus should still end up showing every item.

Right now FormWindow::ControlLoaded calls RebuildMenus directly for every Menu control. ControlUnloading already defers through a zero-delay QTimer::singleShot that checks detached_, but it queues a separate timer each time. So a loop that loads forty items rebuilds forty times, and a loop that unloads them queues forty rebuilds. I'll collapse both paths into one QueueMenuRebuild guarded by a menusPending_ flag. The first call schedules the singleShot and later calls return early. The callback clears the flag before rebuilding and keeps the detached_ check. This follows the same pattern as QueueRestack and restackPending_. The header needs the declaration and the flag.

The catch is that a newly loaded item has no QAction until the event loop runs, so ActionOf returns null right after Load. Callers that need the action immediately probably need checking. A test should load one mode and count the window's ChildAdded events to measure one rebuild. Loading 39 more modes and then unloading all of them should each add exactly one rebuild's worth. It should also check that mode 40's action exists and carries its caption.